The hostile-peer tests carry their own private helper for opening a stream client that sends one request, keeps its receive buffer small and then never reads. Other test files probably need the same kind of stalled viewer, and a second copy would drift from this one. I want that behaviour to live in the shared test support, reachable under one name from any test, and I want this file to use it instead of its local helper. Both readers-that-never-read tests must keep doing exactly what they check today.

Today this test file defines `stuckStream(port, target)`. It opens a TCP socket and sets SO_RCVBUF to 4096 so the server's sends stall almost at once. It connects to the loopback address from `loopback::address`, sends a bare `GET <target> HTTP/1.1` with a Host header using MSG_NOSIGNAL, and returns the fd. If connect fails it returns -1. Two tests depend on it. ReadersThatNeverReadCostTheCameraNoFrame opens twenty pairs of raw and encoded stream readers spaced 70ms apart. PoolReturnsToItsRestingSize opens eight raw readers. Nothing else here is special to this file, so the helper is worth sharing.

I'm moving it into the shared test support as `smallBufferViewer`, keeping the same signature, and deleting the local copy. The shared version has to keep every detail the tests depend on: the small receive buffer set before connect (it only takes full effect if set before the handshake), the -1 return on failed connect, and MSG_NOSIGNAL so a peer that drops the connection doesn't kill the test process. The name says what the client is, a viewer with a small buffer, and not what it is meant to cause. I won't make it read or time out. Never reading is the whole point.

Both call sites switch to the new name and otherwise stay as they are. The shared header this file already includes probably needs the declaration, and whichever file defines `loopback::address` needs the socket headers. That should be checked. No new test is needed. The two existing tests still pin the behaviour: a stalled viewer must not cost the camera a frame, and the pool must go back to its resting size once those viewers are closed.